At the host rate the wet DC blockers already run beside the kernel. When the wet signal is resampled back to the host rate, though, they run only after the interpolator has written the whole block, in a separate pass. I want that blocking to overlap the interpolator's work too, so the resampled path stops paying for a serial pass. The output must stay unchanged.

Today the output stage calls wetToHostRate to fill hostL and hostR. Only when wetBlockedInKernel is set does it skip filtering, because the kernel did it. On the resampled path the blockers probably filter afterwards, sample by sample, and they wait on their own previous output, so they cannot use the time the interpolator leaves free. I mean to reuse WetBlockerRun, the struct that already filters in place up to a mark beside the kernels. I move it somewhere the interpolator header can include it too. I give Interpolator::run and runBy2 an optional pointer to it, defaulting to null. runBy2 then calls filterUpTo after each turn with the host samples that turn has completed, capped at n.

This only holds when the fade's gain is 1. So the engine takes this route only with decimation nonzero, typeFadeCount 0 and wetFade exactly 1. It calls filterUpTo(n) for whatever the interpolator leaves unfiltered, then stores the blocker state. The factor-4 path and the path without the pointer simply leave everything to that final call. There is an ordering hazard. When first is 1, host sample 0 used to be written after the turn loop, so the blockers would read it before it existed. That write has to move ahead of the loop. A test should compare this path's output sample for sample with the old path. It should cover odd first, n not a multiple of a turn, and factors 2 and 4.